Image buttons, theme push buttons and the plain push-button caption writer each carry their own copy of the logic that draws a button caption, with its optional glow. The copies have already started to drift (font unit, hotkey prefix, wrapping, disabled colour). I want one shared caption routine that all of them use, with each caption looking exactly as it does today.

In this file, DrawImageCaption takes CaptionColourOf(window). If item.glowColour counts as a glow colour, it builds a GlowTextStyle centred on both axes and draws into MakeRectF(2, 2, w, h - 2). Otherwise it draws plain, centred text in UnitWorld into MakeRectF(2, 2, w, h), with no hotkey prefix. The theme caption and CaptionWriter repeat the same branch and differ only in boxes, units, wrapping, trimming, prefix, alignment and disabled colour. I will move that branch into ButtonFaces next to CaptionColourOf. The differences become a small look structure rather than a long list of parameters. Glow and plain text get separate colours, because the theme caption uses the disabled colour only for plain text, and separate boxes, because the boxes differ here too.

This caller passes the default look and the same colour twice. So the defaults must be centre alignment on both axes, UnitWorld, no hotkey prefix or trimming, and glow wrapping equal to GlowTextStyle's own default. Otherwise image captions shift. Once no painter in this file calls DrawGlowText, the GlowText include can go. A test should pin both branches: the glow branch draws into the box shortened by 2, and the plain branch draws into the full box.